Today the save menu only copies whole picture groups: a plain save, or a save at stream times. A clip therefore starts and ends near the marks but not on them. Users want a save that holds exactly the pictures on screen at the begin and end marks. The menu entry should show those times.

The header wires the platform parts into the main window through MainWindowParts. That struct already carries optional helpers such as navPacks and discs, and the window hands navPacks to ClipSaver. A frame-exact save has to encode the pictures at each edge of the clip again, so the window needs some codec to pass through to the saver. I'm adding a forward-declared PictureCodec pointer to MainWindowParts, null by default. It stays optional, like navPacks, so platforms without an encoder still build. With no codec, the saver should report that it cannot make the clip rather than fail silently.

In the window, I keep an exactSave_ action next to streamSave_. marksChanged can then retitle it with the marked times to the hundredth once both marks are set and the selection is valid. The constructor passes parts_.codec into ClipSaver::Parts. A test should find the action by its object name and check that its text follows the marks.